The connection card's tests are out of step with the card. They still expect a stock checkbox for auto-connect. The connecting state has no waiting cue that a test can check. The MIDI-failure text is a hardcoded ALSA error string. The tests should follow the card's new look: a toggle switch and a busy indicator that spins only while connecting. The failure text should come from the shared missing-sequencer fixture, so the tests stay correct if that error changes.

The card now builds its auto-connect control as a ToggleSwitch rather than a QCheckBox. Its connecting state drops the indeterminate QProgressBar for a BusyIndicator. So this test file should stop including QCheckBox and include the busy indicator and toggle switch headers instead. The MIDI failure row spells out "ALSA snd_seq_open failed (error -2)" by hand. That duplicates whatever error the rig's backend is given and breaks as soon as it changes. I'll build the expected text from "MIDI is unavailable: " plus test::missingSequencer().description(), the way the connection view test now does.

In the connect/disconnect flow test I want to pin down the waiting cue itself, not just the shown state. Right after clicking Connect, the card should hold a BusyIndicator that reports isSpinning(). Once the rig runs half a second and the state reaches connected, the same indicator should have stopped. That catches a spinner left running behind a hidden page. I'll find it with findChild and guard against null before using it.